The monitor server and the single-window handshake each drive Qt's local socket classes directly. Every caller has to remember to clear a stale socket path and limit access to the user, and the peer check casts Qt's descriptor by hand. I want both to share one project-owned Unix socket layer so that this behaviour lives in one place and the callers stay short.

Today the MonitorServer header forward-declares QLocalServer and QLocalSocket. Client stores a QLocalSocket*, and samePeer, drop and server_ use those types too. In the source, the constructor sets UserAccessOption, listen calls QLocalServer::removeServer first, and samePeer casts socketDescriptor() to an int before SO_PEERCRED. SingleWindow repeats the same setup. I plan to move the server onto LocalListener and LocalSocket from monitor/LocalSocket.h and to include that header in place of the Qt forward declarations. The calls the server relies on keep their meaning: newConnection, nextPendingConnection, readyRead, disconnected, abort, and descriptor() for the credential check. The listener will presumably handle the stale path and the permissions, so the per-caller removeServer and setSocketOptions calls go. I still need to confirm that inside LocalListener.

Ownership is unchanged. Sockets and the listener are parented, so the raw pointers in Client and server_ stay non-owning. Tests should cover these cases: a stale socket file does not block listen, a connection from another uid is refused, several pending connections are all drained, a disconnect drops the right client, and a client dropped in the middle of a read is not touched afterwards.